Templates can only write one flat list of frames today. They have no way to write a sheet's animations: no loop over them, and no word that gives an animation's name, index, frame count or frame range, the animation count, the frame rate, or a frame's duration. Engine formats such as Godot SpriteFrames, Aseprite JSON and Defold tilesources need per-animation blocks. Users cannot write these blocks without hand-editing. Separators between animations are also clumsy, because a line sometimes belongs only between two items and ov.Comma can only add a character. Templates should be able to loop over animations and read these values. Gallery templates that have no animations option should keep writing exactly what they write now.

Today the exact-word table holds 66 entries. They cover the image words, the sheet words, the margin and extrude words, ov.Comma, and the JSON, XML and CSS forms of the name-bearing words. The WordValue enum ends at Comma. Nothing in the table describes an animation. No word can act as a marker for a loop over animations the way the existing markers do for passes. The expansion context is gaining an animations list and a frame rate, so the template language needs words to reach them.

I'll add the value words to WordValue: AnimationName, AnimationIndex, AnimationCount, AnimationFrameCount, AnimationFirstIndex and AnimationLastIndex. I'll also add 1-based First and Last Number variants for formats that count frames or tiles from 1, plus FrameRate and FrameDuration. Then come three control words. EachAnimation and NextAnimation mark the loop. Between marks a line that is written only where ov.Comma would write a comma, and dropped elsewhere. Between fixes the separator problem: some formats need a whole line, such as a closing brace and comma, rather than a single trailing character.

I could have made the loop markers tags searched everywhere, like the three existing markers. But the header says exact words are found only in the text as written, and their values are never searched again. That matters here. An animation named "ov.Comma" must come out literally and must not be read as a word, and the test pins exactly that. So the markers should be exact words, and a line holding one as written becomes a marker line.

The expander needs to know which words shape the output rather than give a value. That way Comma, Between and the two markers can be handled apart from value substitution. A constexpr predicate, isControlWord, keeps that set in one place, so it doesn't end up as scattered comparisons. AnimationName gets JSON, XML and CSS forms, like the other name-bearing words. The table grows from 66 to 82 entries: Between, the two markers, four name forms and nine more value words. The std::array size must match.

Several edge cases are worth handling. An animation with no frames has a last index below its first, 0 and -1 in the test's case. An animation whose range runs past the frame list should be clamped to it. If there are no animations, the values should default. The frame rate must stay sensible when it is 0: the test expects 1 and a duration of 1000. The duration is rounded to the nearest whole millisecond, so 12 gives 83 and 7 gives 143. Other parts also have to change. The exact-word values source has to compute each animation's values. The template expansion has to run the loop over each animation's frames while keeping the frames' sheet indices. The gallery templates get rewritten to use the loop.

Tests should cover every new word with a hostile animation name in all escape forms, the empty animation, and the frame-rate rounding table. They should check that inside the loop ov.ImageCount counts only the animation's frames while indices stay sheet-wide. They should also check that the rewritten gallery templates write byte-for-byte what the saved copies wrote. That check runs for sheets without animations, with Retina or without, and on more than one sheet.